In the ReadVisit test, the conditional checks are written as one-line `if` statements with an assertion macro as the unbraced body. These should be braced so the test follows the project's brace style. Clearer control flow also means a macro body can never bind to the wrong branch. Test behaviour should stay exactly the same.

Inside the per-case loop of EachProgramRecordsTheSameVisitAndSaysWhyWhenItCannot, four guards run assertions as bare single-statement bodies. Two are on `r.since`: one checks that `changes` is greater than zero and one that `before` equals `first`. The others are on `c.recording == Recording::Failed`, which checks `recordError` against "locked", and on `c.images == ImagesLeftOut::NoKey`, which compares `key.missing`. The EXPECT macros expand to if/else internally, but gtest guards them against dangling-else and none of these guards has an `else`, so an unbraced body here is not a dangling-else hazard. It probably also trips the project's brace-everything lint rule.

I am wrapping each body in braces and keeping the four guards separate. I could merge the two `r.since` checks into one block, but I leave them as they are so the change is purely mechanical and the conditions stay identical. No assertion, condition or message changes, so the test should pass or fail exactly as before. Other one-line `if` statements elsewhere in the file still need a look.